Dropping a recording onto the main window from the desktop does not always open the file that was dropped. If the file's name is not valid UTF-8, the drop resolves to a different name, so the file is reported missing or the wrong file is tried. A file inside folders nested deeper than the system accepts in one path is also reported as missing, which is misleading. A drop should open exactly the file the desktop handed over, byte for byte. When the system cannot reach the file, the message should say that its path is too long, and the file already open should stay open.

Today `FirstLocalFile` takes the first local URL from the drop's mime data and returns `url.toLocalFile().toStdString()`. The desktop sends the path percent-encoded byte for byte. Converting it to a QString decodes it as UTF-8, and turning it back gives UTF-8 again, so any byte that is not valid UTF-8 comes out altered. The frame then asks the system for a name that does not exist. I will keep the `isLocalFile()` check and the non-empty check, but build the returned string from `url.path(QUrl::FullyEncoded)` and percent-decode that into raw bytes. This way the string never passes through text. I considered re-encoding the result of `toLocalFile()` with the locale's file-name codec, but that decoding step has already lost the bytes, so re-encoding cannot recover them.

For the deep case, the drop should pass the over-long path unchanged to the usual open path, and the open should report that the name is too long rather than missing. The chooser tests elsewhere expect "File name too long" for the same situation. The drop test looks for the phrase "is longer than the system accepts a path", so I still need to check how the open step words that error. The recording that is already open must stay current after the failed drop.

The test needs both halves in one place. First it writes `r\xFF\xFE.kmd`, drops a URL built by hand that percent-encodes everything except "/" and the unreserved characters, and expects no message boxes and that file as the current path. Then it chdirs into the temp folder and creates 250-character folder names one level at a time until the path exceeds PATH_MAX plus 300. It writes `deep.kmd` there relative to the current folder and drops the absolute path. It expects exactly one box with the too-long wording, and the odd-named file still current. Cleanup also has to go level by level with chdir and rmdir, because no absolute path to those folders is short enough. The test then restores the original working directory.